While a long extraction runs, the window shows no sense of how far along it is. Users with many or large images cannot tell how much work remains. The run should report its overall progress, measured in audio frames across all sheets, so users can follow it to the end.

Right now unpackCue, in check mode, parses the sheet, opens the image and confirms the tracks fit, then returns 1 without writing anything. The track writer already works out per-track frame ranges in trackRange, and framesToWrite totals them for a sheet, so code outside it can total up a run before writing starts. To size a progress bar I need each sheet's frame count during the check pass, which already opens every image. So I'm giving unpackCue an optional qint64 *frames out-parameter and filling it from framesToWrite(sheet, image) right after the past-end track check and before the checkOnly return. That way both modes report the count, and a null pointer leaves existing callers unaffected.

framesToWrite adds up each track's clamped length, at least zero. That matches what the writer advances for copied frames and for skipped ones, so the counts probably line up. A sheet that fails an earlier check returns before any frames are set. Tests should pin down that the count equals the sum of the clamped lengths, that a track running past the image's end counts only the frames actually present, and that passing nullptr changes nothing.